When the keys are operated partway through a download, the user now sees two message boxes. One reports the keys and the other reports how many values were written, and the wording can call the key operation a refusal. Users should instead get a single box that states both facts and never uses the word "refused".

The fault matrix test works out the expected number of prompter boxes as 1, plus one if there is a message, plus one more whenever the last box's text matches the `counted` pattern giving the number written. For a download stopped by the keys, this means the test expects the keys box and a separate count box. I want that case to be a single box that also carries the count, so the app code that raises these boxes has to merge them and reword the text. That code is elsewhere, and I still need to look at it.

The test needs to pin this down. I add a condition `keysStoppedDownload` that is true when keys are operated midway during `Command::Download`. In that case the test requires that the count pattern matches in the last box and that this box does not contain "refused". When both hold (`oneBox`), the extra count box is no longer added to the expected total. StartUp still expects zero boxes, and every other combination keeps its current count, so the relaxed rule applies only to this one case.